The named-pipe client's teardown code is harder to follow than it needs to be. After a failed dequeue, the work thread sets DISCONNECT in one place and closes the pipe in another. Uninit waits for released records through a private helper that has exactly one caller. A broken-pipe check also goes through a separate platform wrapper. I want these paths consolidated so that the pipe is always marked disconnected when it is closed this way. Behaviour must stay the same.

Right now, when GetQueuedCompletionStatus returns no overlapped or a zero key, WorkThread takes m_lock just to set m_state to DISCONNECT, releases it, and then calls CloseIocpPipe, which takes the lock again. I'll move the state change into CloseIocpPipe under the guard it already holds. That way the state and the pipe close change together, and a later caller can't forget to set the state. The header comment on CloseIocpPipe then describes exactly this: it is for use after a failed dequeue, and it sets DISCONNECT and closes the pipe. WaitForReleases is used only by Uninit, so I'll inline its bounded wait. That wait is on m_changed for m_liveRecords to become null, for at most kDrainWait. Then I'll drop the declaration.

The section comments in the class are now more noise than help, so they go. In the work thread, the broken-pipe test becomes a direct comparison with ERROR_BROKEN_PIPE. That lets me drop the win_error include, but I still need to check whether pel::IsBrokenPipe also matched other codes; if it did, this narrows the test. A test should confirm that a failed dequeue leaves the state as DISCONNECT with the pipe closed before OnClose fires, and that Uninit still returns once live records drain or the timeout passes.